Announcements made through announce() overwrite the accessible name of whatever widget called them. Controls then lose their real labels, and screen readers read changing text as each control's name. Announcements should be spoken without altering the name or identity of the source widget.

Today announce() calls setAccessibleName(text) on the source widget, then sends a NameChanged event followed by an Alert. That makes the screen reader speak the text, but the widget's real label is overwritten for good. A button that announced something is afterwards named after its last message. Widgets that announce often, such as a countdown label, get a name that changes constantly and is read out each time. My plan is to route the text through a single per-window live status region, LiveStatus::of(source->window()).tell(text), so the source widget keeps its own name. I keep the null-source early return. I also still need to check that source->window() is a sensible host, including for widgets that are not yet in a window.

Because announcements no longer rename the widget, the countdown label needs a fixed accessible name of "Time countdown". I set it once, since a name that changes every second would be read every second. A test should check three things. First, after announce() the source's accessibleName() is unchanged. Second, the window's live status region receives the text. A third check is that two widgets in the same window share one region.